The browser bridge needs to play a person with a script and then serve a page itself, but the script host only offers an all-in-one run. That run starts the script, shows the host's own page and tears down the engine in one step. The bridge needs to do its own work between running the script and ending the run, and the script's answers and timers must stay alive while it does.

Today ScriptHost::Run reads the script and initializes COM. It creates the duktape heap, installs the globals and compiles and runs the script. If the script did not exit and left an open page, it hands that page to the UI backend's RunPage. It then calls the private Finish. A caller cannot get in after the script runs and before Finish destroys the engine. That is exactly where the bridge has to serve its page while the script's handlers remain live.

I'll split Run into a public Start and a public Finish, and make Run a thin composition of the two. Start reports failure through an out-parameter carrying the exit code: kExitUsage when the script can't be read, kExitScriptFailed when the heap can't be created. A bare bool or int return would not give both a success signal and an exit code. Start keeps returning true even when InstallGlobals or the script itself fails, so the caller still calls Finish, which presumably reports the recorded error. The RunPage step stays in Run, so existing behaviour is unchanged. Tests should cover both early-failure codes, and check that Run's result matches a Start/Finish pair.